When a video fragment is exported, the manifest and the exported file say nothing reliable about the UTC offset of the recorder's local times. The export dialog should let the user pick the recorder's time zone in a "Часовой пояс записи" field, or choose "Не известен". It should propose this computer's offset at the event's date, with summer time taken into account. The chosen offset, and where it came from, should reach the exported file and the manifest so reviewers can interpret the timestamps.

Today actFileExportExecute builds TExportForm from the frame count and the current frame index only. It then copies From, To and Manifest into the export options, so no offset reaches the export at all. The dialog probably gains a zone combo, and the export options gain a Zone with UtcOffsetMinutes and a Source text. Both still need a look. My part is to give the form a sensible proposal and to record what the user chose.

The proposal has to be this computer's offset at the event's date, not at today's date. An export of a July 2010 Moscow recording must show +04:00 even if it runs in winter. So I decode Header->EventTime into parts, build a local QDateTime from them, and take offsetFromUtc in minutes. A wall-clock time that falls in a DST gap can make the QDateTime invalid. In that case I fall back to the current offset rather than fail. The Source string depends on whether the user left the proposal as it is: it reads either "this computer's offset at the event's date, in the export dialog" or "chosen in the export dialog". When "Не известен" is picked, the manifest must say the offset is not known. I assume the form's UtcOffset carries that case and the export code writes that wording.

A test should set TZ to Europe/Moscow and check four cases: a July event proposes UTC+04:00, a January event proposes UTC+03:00, an explicit −300 choice is written as UTC-05:00 marked as chosen, and the unknown choice is written as not known. It should also check that the combo's label reads "Часовой пояс записи:", then restore TZ at the end.